The C/C++ scanner misreads kernel-style declarations where a qualifier macro sits between the type and a function name that starts with "__". In "void notrace __cov(u8 a, u8 b) { }", "notrace" is taken as the name and "__cov" is skipped as a trailing annotation, so the wrong symbol is tagged. Real annotations such as "long y __aligned(8);", "w __used" or a trailing "__releases(RCU)" must keep working. Struct members that are function pointers, including ones whose parameter list spans lines, should also be tagged as members. Otherwise jumps to these names fail.

In cpp_decl, once a firm name has been seen and the next word starts with "__" (and the name itself does not), the code treats that word as an annotation. It reads one token, skips a parenthesised group if there is one, and carries on. That is correct for "int x __read_mostly;" or "long y __aligned(8);". It is wrong when the earlier "name" was really a qualifier macro such as notrace and the "__" word is the declared function. The group that gets skipped is then the parameter list, and "notrace" stays the tag.

I don't want a list of known qualifier macros; kernels have too many. Instead I decide by what follows the word. If it is ';', ',', '=', '[' or ':', it is an annotation and the parser reads on. If it is some other non-'(' token, the word is the real name, and the earlier one is demoted. If it is '(', I collect the group as text and look at the token after it. An annotation needs a declarator-ending token there and a group that does not look like parameters. "()", anything with '*' or "...", two words in a row, or "void" counts as parameters. Otherwise the word becomes the name and the rest is handled as a function declarator. To allow that, I split function_tail so that the part after the argument list can start from a token that has already been read. "__exit_fn(...) __releases(RCU) {" must still become a STATIC_FUNC, and its later annotation must not steal the name. "__old()" must be a prototype.

The test should pin the FUNCTION/PROTOTYPE/DATA/STATIC_FUNC kinds, and check that "__cov" keeps type_text "void notrace" and args "(u8 a, u8 b)". In the struct test I add function-pointer members, one with a parameter list broken across lines. This makes sure the member path still yields clock and check as members of ops and that the scan does not get lost after them.